At startup, the cleanup of unfinished conversion files decides what is a left-over by file name alone. A finished output whose name happens to look like a working file's can be deleted the next time the program starts, for example one made from a source named that way or one the user named that way, as can any file someone else made under such a name. The empty reservation of a final name is also kept whenever the final name is too long to fit into the working file's name. Only files that a run of ours truly left unfinished should go, and nothing else.

Today removeLeftovers reads the folder and runs every entry through parseWorkingName, which checks the ".velmo-<pid>-<start>-XXXXXX" shape and pulls out the owner mark and, when the name has one, the final name. If FileHelper::ownerMarkHasEnded says the owner is gone, the file is opened without following a link. When it is a regular file of this user and an exclusive non-blocking flock succeeds, it is unlinked. After that, the final name taken from the working name is removed as well, provided it is empty, ours, and no newer than the working file.

The weak point is that the name is the only proof. A source called ".velmo-99999-1-abcdef-song.wav" produces an output with a name of that shape, and a user can pick such a name too. Once pid 99999 with that start is gone, the cleanup deletes a finished file. The flock gives no protection, because a finished file holds no lock. The reservation also depends on the name: when the final name is too long, the working file falls back to the ".<ext>" form and the reservation stays forever.

So I want a mark that only our own runs put on a file. I'll use a user extended attribute, "user.velmo.working", whose value is the working file's own name. makeWorkingFile sets it right after taking the shared lock. A file is then counted as a left-over only if the attribute equals its current name. This covers a committed output even if the mark somehow survives, because the output has a different name. commit still removes the mark before it releases the lock, and the KilledNaming case, where the file was renamed but not committed, keeps its content under the final name. I could have tightened the name pattern or checked more stat fields, but anything based on the name can be copied by a source. On a file system without user attributes, fsetxattr simply fails and nothing gets cleared, which is the cautious outcome.

The reservation gets the same mark, with the working file's name as its value. That means reserve has to give back its open descriptor and not close it, and prepare marks the reservation only after makeWorkingFile succeeds, then closes the descriptor in every case. The cleanup then runs two passes. The first removes marked working files whose owner has ended. The second looks at empty regular files of this user and reads the working name from the attribute. It removes a file only if that name is not the file's own name, has no '/', belongs to an ended owner according to ownerHasEnded, and the working file is now missing (ENOENT). Doing this as a second pass means a reservation goes only after its working file is already gone. It also drops the mtime comparison and the need to recover the final name from the working name, so a long final name is handled too. I'll factor out openOwnFile and ownerHasEnded so both passes use them.

Some edge cases. fgetxattr reads at most kNameMax bytes into a buffer one byte larger, which is enough for any valid name. If an attribute is missing or empty, the value is empty, and ownerHasEnded on an empty name is false. The first pass still requires the lock, so a live run in another pid namespace is left alone. Reservations of runs that are still alive stay, because their owner has not ended.

Tests need real runs, not hand-made files, because the marks come only from our own code. A child process should prepare and then either be killed, commit, rename without committing, or keep running. The expectations: killed runs lose both the working file and the reservation, including one with a 240-character name. Committed outputs stay, including names shaped like working files. A killed run that already has its name keeps its output, and a live run keeps everything. An end-to-end batch run with a source shaped like a working file should show that its output survives later starts.